The shared test subclass of the copy manager exposes only part of the protected interface the tests need. Suites that want to probe volume limits, split sizes, AES settings, encryption header writing, or the restore source and callback fields either cannot reach them or must declare their own subclass. The encryption tests already carry such a private subclass that repeats the same setup. The shared test manager should expose these protected members so that every suite can build on one subclass instead of keeping a copy of its own.

TestManager in the orvtest namespace derives from OrvCopy::COrvCopyManager, calls Initialize() in its constructor, and lifts a set of protected members into public with using-declarations. That set covers the copy paths, RestoreRange, SetRecordPath, UpdateFileDates, the split-size and simulated-file arrays, and the volume counters. It does not include ApplyVolumeLimit, FitsInCurrentVolume, GetSplitSize, IsSplitEnabled, m_nSplitIndex, the AES accessors (GetAESHeaderSize, GetAESLength, IsAESEncryption, WriteEncryptionHeader), m_bDontPerformDecryption, m_eCopyType, m_pCallBack, m_strRestoreFromJobName or m_strSourceRootFolder. So the encryption suite keeps its own AesManager that re-exposes several of these and calls Initialize() again.

I'll add the missing using-declarations to TestManager, keeping them in alphabetical order. Then AesManager can become a small struct derived from orvtest::TestManager that only sets the password and encryption type. I prefer this to keeping per-suite subclasses because the base constructor already initializes the manager, and one shared surface stops suites from drifting apart. AesManager still uses EncryptData, which TestManager does not expose. It may have to keep its own using-declaration for that, or the shared list needs a look before the switch. If the suite touches m_strPassword or m_nAESLength, as it probably does, those need the same check.

Nothing here changes behaviour. Using-declarations only change access, and the constructor stays the same. What the tests should pin down is in the encryption suite: a fresh job writes key length 16 at header offset 10, and GetAESLength reports 32 once m_nAESLength is changed, both read through the shared subclass.